The envelope-to-gain decision in the shelf expander is on the hot path: it runs once per sample. Inside the knee, the shortcut that is meant to avoid the logarithm is itself costly. It runs the full gain computation, with its division and clamp, on an upper bound of the level, and the bound's polynomial is one long serial chain that the branch has to wait for. I want this shortcut cheaper and shorter in latency. Every decision must stay exactly what the exact level would give, for every parameter set and previous gain the tests cover.

Today `TargetForEnvelope` handles envelopes between `BelowKneeEnvelope` and `OpenCurveEnvelope` like this. When `LevelBoundUsable` holds and the envelope is a finite normal float, it computes `UpperLevelDb(envelope)` and passes it through `TargetGain` with the threshold, knee, reduction and previous gain. If that gives exactly `ReductionDb`, it returns the reduction without the logarithm. Otherwise it falls back to `TargetFromLevel`. The argument is sound: the curve rises with the level and never lies below the reduction, so if the bound already yields the reduction, the exact level does too. The cost is the problem. `TargetGain` recomputes threshold minus knee, divides by the knee and clamps at 0 dB on every sample. Inside `UpperLevelDb`, Horner's form makes eight dependent operations, all on the path from the envelope to a branch.

For the polynomial I plan to keep the same coefficients and regroup them into two independent halves joined by t². This roughly halves the dependency depth. The regrouping changes the rounding, but the exhaustive test over every float still checks that the bound stays above the level and within 0.005 dB of it.

For the curve, I want a cheap inline check. It would use a knee start and a reciprocal of the knee, both computed once in `UpdateEnvelopeThresholds`, and test whether reduction × (1 − (bound − kneeStart) × inverseKnee) lies above the previous gain. The knee start must be computed there as threshold minus knee, as `TargetGain` does, so that term rounds identically. I can drop the clamp at 0 dB: a curve above 0 lies above every gain, so the clamp cannot change whether the check passes. I write the comparison negated, as "not above the previous gain", so a NaN previous gain takes the shortcut. I still need to confirm that this matches what `TargetGain` returns for a NaN gain, and the NaN rows in the gain table should show it. A −inf previous gain makes any finite curve lie above it, so it falls through to `TargetFromLevel`, which is fine.

Multiplying by a reciprocal does not round like dividing, so the quick curve can differ slightly from `TargetGain`'s. The check is still correct only if the bound lies far enough above the exact level that the quick curve at the bound still lies above `TargetGain`'s curve at the level. That needs two things. One is a guaranteed minimum margin in `UpperLevelDb`: the 0.003 dB offset minus the 0.0007 dB polynomial error leaves room. I will name a floor of 0.001 dB as a constant. The other is bounded magnitudes, so that absolute rounding errors in dB stay well under that floor. I will cap the knee and the absolute knee start at 1000 dB, also as a named constant. Parameter sets beyond either cap simply lose the shortcut in `LevelBoundUsable` and always take `TargetFromLevel`. They stay correct, only slower.

I rejected keeping `TargetGain` and only caching its inputs. That still leaves the division and clamp. Loosening the offset to hide the roundings would widen the bound and send more envelopes to the logarithm.

The level test should also track the narrowest margin over every float and require it to be at least the named floor, because the quick curve now depends on that floor. The gain computer test should add parameter sets at and beyond the caps: a knee of 999 with a tiny reduction, a threshold of 700, and a knee of 1500. This checks that decisions still match the exact level at the edge and that sets past the caps are handled by the fallback.